The app refuses a sink's monitor as its microphone, but a source that only copies a monitor still gets through. A module-remap-source over an output's monitor looks like an ordinary source, and when it is the server's default it can become the app's input, so the app hears itself. Such a copy should count as no microphone at all. With only monitors and their copies present, the graph is not built, nothing captures, and the main screen says a microphone is missing. The server tests and benches that feed tone through a copied monitor must still pass.

Today WithOnlyMonitorsNothingCaptures checks only the plain case. When the server's sole sources are monitors, setupAudioGraph leaves isLoaded false, microphoneMissing() is true, and startListening captures nothing. Several other tests take their input by hearing the headphones sink. ARecordedToneHasNoGaps, ARecordingUnderLoadKeepsEverySecond and the bench all play into that sink and capture from "headphones_heard", a remap of headphones.monitor, and they hand the engine a bare PulseDevice. That only works because the device accepts the server's default source, and SinkHeardAsMicrophone makes the copy that default. Once the session rejects copies of monitors, as the new PulseSessionTest ACopyOfAMonitorIsNoInput expects, those tests would lose their input. That is exactly the behaviour the fix should produce.

So the test side cannot keep relying on the default. One choice is to let the exclusion be switched off for tests, but that weakens the rule being tested. I would rather have the tests state their intent. Wrapping PulseDevice in testing_support::NamedInputDevice with the name "headphones_heard" makes them capture from the copy by naming it, which the app itself never does. The wrapper lives in its own support header. This file includes that header and uses the wrapper in both tone tests, and the bench gets a small heardDevice() helper for the same reason. The comments on SinkHeardAsMicrophone and in the bench's main need rewording: the copy is now a source the app never picks by itself, not a "plain source".

The test I extend is the monitors-only one, because its setup is already the case I need. After checking the plain-monitor result, I bring up SinkHeardAsMicrophone for "headphones" and assert ok(). Then I tear the engine down and call setupAudioGraph again so it rereads the sources. After that, isLoaded must still be false and microphoneMissing() still true. startListening(true) must not make the engine listen, and appCaptureSource() must stay empty. This pins down that the copy is refused even as the default.

I do not yet know how the session will recognise a copy. It probably follows the remap's master or the copy's capture stream to a monitor. The new session test waits up to 5000 ms for the copy to disappear from the inputs, because on PipeWire the copy's capture stream appears a moment after the copy does. The engine test right after creating the copy may hit the same window, so I need to check whether it also has to wait, or whether the detection does not depend on that stream.